The slot fixture for a yet-to-start session today (patient Anita Rao, doctor Daniel Roy, 10:05 on 5 January 2025) is defined inside one test file only. Other tests need the same session, so it should live with the shared test helpers, and tests should not each keep a copy.

Right now one test file builds kSlot itself by calling slotJson with slot id 57, Anita Rao, Daniel Roy, a Regular slot in "Yet To Start" status, RS_Start_Time "10:05 AM" and Slot_Start_Time "2025-01-05 10:05". That data only means "today, not started yet" because the fixture clock stands at 10:00 on 5 January 2025. I want this slot available to other tests, so it belongs in the shared helper header next to slotJson, listBody and signedInUser. I'll make it an inline function there, which fits those helpers, and put a comment beside it about the 10:00 clock so nobody changes one without the other.

The existing test should then set kSlot from todaysSlot() and produce the same object it builds now. Its checks stay unchanged, and they should still pass as they do today. Other tests that probably spell out the same slot by hand are worth a look so they can use the shared helper too.